Several test files each carry their own copy of the same simulated-board helpers. These are: starting a board and reporting failure, turning records into a byte image, and checking what the board's flash holds. The copies have drifted. In this production-line test, the local check only confirms that the image bytes are programmed. It does not catch stray writes elsewhere in the flash, and a failure gives no detail. The tests should share one strict check that explains what went wrong.

Right now this file starts each board through TSimServer::Start and calls qFatal with the error string when that fails. Its local Holds walks FImage from address 0 and checks only that each of those bytes is programmed and equal. It never looks at the rest of the flash, so if a board wrote extra bytes somewhere else, the production-line test would still pass. When it does fail, QVERIFY reports nothing beyond the expression. The CLI simulation test and the GUI window test have their own near-identical ImageOf and board-holds checks. Both are stricter and count every programmed byte. Keeping three variants is how this drift happened.

I'll move the shared pieces into one support header, tests/support/simboard.h. These are Started, ImageOf and BoardHolds, and my plan for BoardHolds is the exact-match semantics: the programmed count equals the image size, and every image byte matches. Here the call becomes BoardHolds(*boards[0], ImageOf({{0, FImage}}), held), with the reason passed to QVERIFY2. StartBoard keeps qFatal when Started returns false. I'm assuming Started handles its own error reporting, which still needs checking in the header.

Tightening the check is the point, but it could surface real extra writes on boards 0 and 3 in productionLine. The test is expected to end with exit code 3 and a compare error, so I need to make sure the boards that succeed hold exactly FImage and nothing else. The other test files need their local copies deleted, and the GUI helpers need to call the shared BoardHolds.